The format test table covers tta and wavpack but has no Musepack entry, even though a Musepack provider now exists. Musepack files should be checked the same way: decoded by the project and by the reference tools, with the results compared, so regressions get caught.

kFormats lists, for each format, an extension, a wide name, a codec ID, a sample rate, channel count and bit depth, a settings record, a flag, an external decode command that writes raw PCM to stdout, and a trailing number. Musepack needs a row. I am choosing 44100 Hz, 2 channels and 16 bits because the provider accepts that shape and refuses more than two channels, since mpcenc would drop the extra ones. The settings record must be quality 5 as a 32-bit float, which is the provider's default and is written as {0, 0, 0xA0, 0x40}. The flag is false where tta and wavpack have true. That probably marks the format as lossy, matching kCompressionLossy in the encoder table. The trailing 15 matches the 15 in that table's mpc row. I still need to check what the number means, perhaps an allowed slack.

For the reference decode, mpcdec writes WAV rather than raw samples, so I pipe it through sox to get raw PCM. I run this under sh -c and pass the path as $0, so {IN} stays a single argument and needs no quoting. I discard mpcdec's stderr to keep it from mixing with error output. The test should confirm that the external decode and the project's decoder agree for this row.